The JPEG loader repeats the same libjpeg setup and teardown in two places: once when a file is loaded and only its header is read, and again when the picture is decoded into a bitmap. Each copy has its own setjmp error path, its own destroy calls and its own warning check, so a fix to one can easily miss the other. I want one shared path for opening a JPEG in memory and reporting libjpeg errors. Behaviour must stay as it is: the same EJPEG messages, warnings still treated as failures, and the same pixels.

Right now ReadHeaderRaw and DecodeRaw each zero a jpeg_decompress_struct, point its error manager at the JpegError, set a setjmp landing point that destroys the struct and returns false, then create the decompressor, attach the memory source and call jpeg_read_header. ReadHeaderRaw copies the width, height and component count into a HeaderInfo. DecodeRaw sets the output colour space, starts decompression, checks that the output size matches what the header promised, reads scanlines into the pixel buffer and finishes. Both end by destroying the struct and returning CheckWarnings. On top of that, LoadFromBytes and DecodeToBitmap each set up a JpegError, call InitError, call their raw function through UnsignedBytes and throw EJPEG with the message. So the error handling appears twice at the libjpeg level and twice at the caller level.

The usual C++ answer would be an RAII wrapper around the decompress struct, but that does not fit here. libjpeg reports errors by longjmp back to the setjmp frame, and longjmp skips destructors, so nothing with a destructor can live between setjmp and the calls that might jump. Making error_exit throw a C++ exception would mean unwinding through libjpeg's C frames, which I do not want to rely on. So the setjmp has to stay in exactly one plain function. I will make that function a template, Decompress, that takes the bytes as a std::string_view and a callable. It runs the shared prologue up to jpeg_read_header, passes cinfo and err to the callable, destroys the struct, and returns the callable's result combined with CheckWarnings. The cast to unsigned char moves inside it, so UnsignedBytes is no longer needed. A thin DecompressOrRaise builds the JpegError, calls InitError and throws EJPEG, which removes the two caller-level copies.

A template callable is better than a function pointer with a void* context because the lambdas stay type-checked and can be inlined. The constraint must be written down clearly: the callable runs inside the setjmp region, so it and anything it holds must be trivially destructible. Both lambdas capture only by reference, so the lambda objects themselves are trivial. In DecodeToBitmap I will take raw pointers from the vectors before the call so the callback only sees plain pointers and the HeaderInfo. The vectors are created before Decompress is called and stay outside its frame.

The decode step becomes DecodeRows, which works on an already-opened cinfo and no longer destroys anything itself. The behaviour it had must carry over exactly. When the size changes during decoding, it writes "JPEG image changed its size while decoding" and returns false. Because `done && CheckWarnings(err)` short-circuits, warnings are not checked in that case, just as before. When it succeeds, it calls jpeg_finish_decompress and returns true, and the warning check runs afterwards, as it did before. The header-only lambda ignores err and always returns true, so header loading still depends only on libjpeg errors and warnings. HeaderInfo stays as the way the size reaches the decoder.

Several details need care. After a longjmp the code returns false directly, so `done` is never read on that path, and no local that was changed after setjmp is read there either. The struct is still zeroed before setjmp, so destroying it after an early failure behaves as it did. DecodeToBitmap passes a const std::string&, which converts to string_view without a copy.

Tests should check that a valid greyscale JPEG and a valid RGB JPEG load with the right width and height and decode to the expected 0x00RRGGBB pixels. Truncated or garbage bytes should raise EJPEG carrying libjpeg's message, both at load time and at decode time. Input that only triggers a libjpeg warning should still be rejected.